The status register dialog only ever shows Chinese. Its window text is hard-coded Chinese: the chip family line, the write-protection summary, and the warning and success message boxes for opening the device, reading and writing. Some of these strings are kept in constants that the translation tools never pick up. Other windows in the application are being made translatable, and this dialog should follow. Every user-visible string it produces should go through Qt's translation system, so that a user running the English (or another) locale sees the dialog and its messages in that language.

Right now the dialog builds every visible string with QString::fromUtf8. Some of these are inline literals in the constructor and in showRegisters: the "型号：%1    芯片系列：%2" label, the unknown-family fallback, "写保护：未读取", and the protection descriptions with their SRL/SRP suffixes. The rest are plain const char arrays in the anonymous namespace: kWarningTitle, kOpenFailedText, kSrpLockedText, kDidNotTakeText and so on. None of it is marked for lupdate and none of it goes through a translator at runtime, so installing a translation would change nothing in this window.

The strings used directly in member functions are the easy part. StatusRegisterDialog is a QDialog, so tr() is available, and swapping fromUtf8 for tr() both marks them for extraction and translates them. The .arg() chains stay as they are, with translators keeping the %1/%2/%3 placeholders in their versions.

The namespace constants need more thought. They are selected into a const char* (openChip picks `text` in a switch) and only become a QString afterwards, so tr() cannot simply wrap the definition. I want them to remain compile-time char arrays, which means QT_TRANSLATE_NOOP with an explicit context so lupdate records them, plus a translation step where they are used. A small local helper, translated(), wrapping QCoreApplication::translate with the same context string, does that step. The context has to be "StatusRegisterDialog", matching the class name tr() uses. Then the constants and the tr() strings share one context, and the shared texts ("警告", "读取状态寄存器失败！") only need translating once in this dialog. The other windows being converted (OperationFrame, ChipSafety, ChipDetectDialog) use the same shape, a per-file helper plus QT_TRANSLATE_NOOP with their own context, so I stay consistent with them instead of moving the texts into class statics with tr().

There are a few edge cases to watch. kDidNotTakeText carries %1..%3 and is filled with the register name and hex values after translation, so .arg must still run on the translated result. The register name and family come from layout as Latin-1 identifiers and stay untranslated, which is correct. The "\nSRL=1…" and "\nSRP=1…" suffixes keep their leading newline inside the source text, so translators have to keep it too. QT_TRANSLATE_NOOP on a char array initializer just expands to the literal, so the arrays stay valid. The file also needs QCoreApplication included for translate.

Elsewhere, the .ui form strings probably already go through retranslateUi, but that is worth confirming. The .ts files need regenerating with lupdate and an English translation adding for the new StatusRegisterDialog context. Because the keys are still the Chinese source text, behaviour with no translator installed is unchanged.

A test should pin down that, with no translator loaded, the warnings and protection label still read exactly the Chinese texts, for example that a failed read raises a warning titled "警告" with "读取状态寄存器失败！". With a test translator installed for the StatusRegisterDialog context, the same interaction should receive the translated title and text. Placeholder substitution in the did-not-take message should also survive translation.